Closing the Tpe_connect window while an import is running stops the import half way, which can leave the data partly imported. While an import is in progress, a request to close the window should be turned down so the window stays open until the import finishes. Once no import is running, closing should work as it does today.

Right now buildTransferPanels creates the ImportPanel as a local and hands it to the import tab's layout, so the window keeps no handle on it. Nothing stands between a close request and the running import, and closing cuts it off mid-run. The panel already exposes isImporting(), which is what I need to decide whether a close is allowed. So I keep the panel in a member, m_import, declared in the header next to the other panel pointers along with a forward declaration of ImportPanel. Then I override the protected closeEvent: if an import is running I ignore the event and return, otherwise I pass it on to QWidget::closeEvent. That needs the QCloseEvent include.

I'm choosing to ignore the close silently rather than ask the user anything or cancel the import, because the goal is only that the window doesn't vanish while work is in flight. The test should start an import, check that window.close() returns false and the window is still visible, and then wait until isImporting() goes false. The existing checks after that still need to pass.